When a command run through the tool read path is killed by a signal, there is no regression coverage for how that ending is reported. It should come back as a distinct signalled outcome that keeps the output printed before the kill and says which signal ended it. That way callers can tell a crash from a normal exit or a limit stop.

The table-driven test ToolReadTest.EndsByItselfOrAtTheFirstLimitItHits covers a normal exit (exit code 3, three bytes captured, empty note). It also covers being stopped as TooBig once the byte limit is reached. Nothing covers a child that dies from a signal. That path probably lives in the wait-status handling, and it needs a look to confirm it yields TEnd::Signalled, leaves the exit code at -1, keeps the partial output, and produces the note "ended by signal 9".

I'm adding one row rather than a separate test, because the table already checks end kind, code, captured length and message together. The command prints 'ab' and then runs kill -9 $$. SIGKILL can't be trapped, so the shell reliably dies by signal. The two printed bytes should be captured, which shows the output is not dropped when a signal ends the child. The 1 MiB and 30s limits are loose enough that neither limit can fire first.